A sound pattern, and likewise an output configuration, can only be imported by naming a file on disk. Sometimes the data sits inside a stream we already have open, and then it cannot be loaded. Importing should work straight from an open stream at the version string and keep the same version handling as importing a file. An unknown version should leave the object unchanged.

Today TTimingSoundPattern::ImportFromFile calls ReadExchangeFile. That helper opens the file, reads the version string itself, and passes the version plus the buffer to a lambda. The lambda dispatches to LoadFromBuffer, LoadFromBuffer4, LoadFromFileV1 or LoadFromFileV0, or answers false. The pattern is assigned only when the version is known. Because the version read lives inside the file helper, the dispatch cannot be reached from a stream someone else opened. LoadOutputConfigFile has the same shape. One option is to copy the dispatch into a second stream entry point, but I would rather have one path. So I move the version read out of ReadExchangeFile: its callback becomes bool(TBBuffer&), and the header comment changes to say the callback reads the version. The new stream function reads the version and dispatches, and the file import just wraps it.

Edge cases stay as they were. An unknown version returns false and leaves *this untouched, because loading goes into a fresh InitNew'd object that is moved in only on success. A stream that ends early throws EReadError out of the stream function. On the file path, ReadExchangeFile probably still catches that as an EInOutError. Any other callers of ReadExchangeFile need a look for the signature change. Tests should pin down each known version loading through the stream, an unknown version returning false with the object unchanged, and a truncated stream throwing.